When an import stops on an error, the summary says only that it stopped and how many correct rows remain unimported. The user can read this as "nothing was saved." The message should also say that what was imported earlier is still stored, and how many clients that is.

Right now summaryLines, when outcome.stopped is non-empty, prints the stop reason and then the count of rows in outcome.notReached that were never imported. The stop reason describes the batch that failed. Nothing in the line says that the pairs committed before that batch are still in the store. A user who sees "se ha detenido" will probably assume the whole import rolled back and may try to clean up or redo work that is already done. The outcome already carries a stored count, so I put it straight into the sentence ("Lo importado antes sigue guardado (N clientes)"). That sits between the error text and the "Quedan sin importar" part, which keeps the existing retry guidance unchanged. I add a short comment explaining why the clarification is there.

I use std::to_string rather than the rows() helper because stored counts clients, not file rows. When stored is zero the sentence reads "(0 clientes)". That is a bit odd but still true, so I leave it. The cancelled-import line stays as it is. A test should build an outcome with stopped set, a known stored value and some notReached rows, then check the exact summary line, including the stored number and the unchanged tail.